In the hot-water pipe sheet's heat-loss mode, the panel boxes are validated once, but the values the run uses come from a separate parse of the same boxes. The segment lengths are also read again from the cells during the heat-loss pass, not taken from the row check. The two readings can disagree, so the check and the calculation may not describe the same inputs. The heat-loss run should use exactly the panel values and row lengths that the input check accepted, so that it computes what it validated.

Right now hotPipeInputs fills heatValues through heatLossValues and never looks at the InputCheck. checkHotInputs runs checkHeatLossBoxes separately, and it returns nothing. Row lengths work the same way. readHotRow reads the length, and in heat-loss mode checkHeatLossRow checks it again when the cell is not empty. Pass 2 in temperaturesAndLosses then reads the length a third time with inputCell(s, r, cols.length, specs.length). So the validated values and the computed values come from separate reads.

I'm going to make checkHeatLossBoxes return HeatLossValues and call it from hotPipeInputs whenever heatLossMode is on. That means hotPipeInputs has to take the InputCheck first. checkHotInputs then only handles the rows. I could have kept checkHeatLossBoxes inside checkHotInputs and patched the values back into HotPipeInputs afterwards, but that keeps the two-reads problem. The returned values must behave the way heatLossValues reads them. A refused box becomes kNotTaken. An empty box reads 0, because the rows' ambient temperatures are compared against it. readHotRow reads the length once, choosing specs.heat.length or specs.length by mode, and checkHeatLossRow stops touching the length. An empty length still reads 0, and the run names it at the row.

runHotSheet takes the SupplyRows and passes them down to runHeatLossPasses, so pass 2 uses rows[r].length. Callers have to pass the InputCheck into hotPipeInputs and the rows into runHotSheet; the header comments need updating to match. While I'm in runHotSheet, the failed-box path empties the computed columns inside a CalcSheet::Batch with emptyComputedFrom. Tests should cover four cases: a refused panel box computes nothing, an empty box reads 0, a typed row length feeds the heat loss, and an empty length in heat-loss mode is still named at its row.